Each window sizes itself with its own hand-written mix of resize and minimum/maximum calls. Some, probably including the DM display window, don't count a menu bar, so it eats into the layout area. Every window should open with its full layout below any menu bar, and resize the way it is meant to.

Today DMDisplayWindow resizes the whole window to kWindowWidth by kWindowHeight. It sets that as the minimum and 32000 by 32000 as the maximum. If it has a menu bar, the bar takes its height out of the layout, and the window opens too short to show it all. Other windows repeat the same steps in slightly different forms. Some add the menu bar's height and some don't. Songwindow puts its minimum on the central widget instead. mainwindow uses setFixedSize. Rather than patch one window, I'll give SvWindow a single sizing call. It takes the layout size, a resizing mode (free down to 64 by 64, enlarge-only, or none) and an optional largest size. It adds the bar height when there is a bar, and zero when there isn't. DMDisplayWindow becomes enlarge-only with kLargestSize, which keeps its present behaviour apart from the bar height.

The call has to come after the menu bar is installed, so I'll check the order in each constructor. The fixed mode must return before any maximum or resize is applied. Words drops its own 32000 constant and uses the shared one. A test should open a window that has a menu bar and check three things: the central area equals the layout size, the minimum equals layout plus bar, and the maximum is 32000 by 32000.